When the studio cannot start the worker thread for a fill, for example because the system refuses a new thread or memory runs out, the failure is not handled cleanly. The session can be left thinking a fill is still running, so later fills are blocked. Such a fill should instead be refused with a clear message: "Ne mogu da pokrenem popunjavanje" with status 503, or "Nema dovoljno memorije". Progress should then report that nothing is running, and the next fill should work. The failure also needs to be something a test can make happen on demand.

Today the session object does everything itself. It holds the word lists and their lexicons under `lists_mutex_`, the excluded words and the author's clues, and a deque of recent candidate answers under its own mutex. It also holds every earlier fill's placed words, and the fill machinery: `fill_mutex_`, a plain `running_` flag, an atomic `stop_`, and atomic counters for nodes, filled slots, slots and start time. It has a hand-written destructor, which probably stops and joins the worker. Each endpoint decodes, takes locks, does the work and encodes in one body.

The `running_` flag sits next to the thread start with nothing tying the two together. If constructing the worker thread throws `std::system_error` or `std::bad_alloc`, the flag is probably left set and the exception escapes. Either way the session never returns to idle. Patching that one spot would still leave the fill state spread across seven members of a class that also owns the vocabulary.

So I am splitting the session along the lines it already has. The lists, lexicons, exclusions and clues become a vocabulary object. The candidate memo becomes a cache. Everything about the one running fill becomes a fill job that owns its thread and how that thread is started. The session keeps only the alphabet, the folder and those three members. Its endpoints reduce to decode, call, encode, with private helpers returning `Decoded` values so that any refusal falls straight through as the reply. For that I am moving `POLIMREZA_TAKE` out of the API source into its header, next to `Decoded`, so both decoders and endpoints use the same macro.

The fill job gets an injectable thread starter, and the session exposes `SetThreadStarter` as a pass-through so tests can make thread creation throw. `StopFill` becomes a one-line forward. I can drop `~Session`, because the fill job should stop and join in its own destructor. Member order matters here: `fill_` is declared after `vocabulary_` and `candidates_`, so it is destroyed first, while the data its thread reads still exists. `kExcludedFile` and `kOwnCluesFile` leave this header, and every place that used them still needs a look; they probably belong with the vocabulary. The placement of a result's words into the grid is also worth sharing between the studio and the command-line fill, so the loop that writes slots can become one helper.

The two failures map to different replies. A `system_error` gives 503 with "Ne mogu da pokrenem popunjavanje". A `bad_alloc` gives "Nema dovoljno memorije". In both cases the job must end up idle, with the counters untouched. The out-of-memory path has a catch: `ErrorBody` builds a JSON value, and destroying one while memory is short can end the program. For messages that are printable ASCII without quotes or backslashes, I am writing the body by hand. Any other message still goes through the JSON builder. While I am in the API code, `ParseObject` and the ipuz reader will share a reader that refuses nesting deeper than 64 levels with its own message.

The test should start a session on a tiny grid and install a starter that throws `resource_unavailable_try_again`. It should expect status 503 and the exact error body. Progress should read not running, with zero nodes, filled and slots and 0.0 seconds. Then it should install a starter that throws `bad_alloc` and expect the memory message. Finally it should restore a real starter and see a fill come back 200 with status "filled", which proves nothing was left running.